The editor decides that a tab's file changed on disk only by comparing its modification date and size with what it last saw. That misses real changes. A file can be replaced by renaming another file into place. It can be rewritten with its date set back, or rewritten within the same second on a file system that keeps only seconds. If the size matches, nothing is flagged, and a later save quietly overwrites someone else's work. Detection should also notice when the file is a different file, or when it was rewritten in place. This must survive a session restore, and sessions saved by older versions must still load.

Today a tab keeps only `lastKnownModificationDate` and `lastKnownFileSize`. Every place that learns about the file copies those two values one by one: `readFileAttributesNow`, the restore paths in `takeStoredTextOnDisk` and `takeNotedWriteOnDisk`, `RewrittenTabFiles::settle`, and `ExternalChanges::externalChangeKeep`. `hasFileChangedOnDisk` compares just those two values. So an atomic replace by rename that keeps the size and date is not seen as a change. Neither is an in-place rewrite whose date is reset or lands in the same coarse second. The stat we already take (`statPath`, returning a `FileStatus`) carries an identity and a change time. The tab just throws them away.

I want the tab, and the session restore payload, to hold an optional `FileIdentity` and an optional change time next to the date and size. Rather than add two more field-by-field copies at every site, I'll add `takeKnownFileStatus(tab, status)`. It takes a whole optional `FileStatus`, where nothing means the file is missing, and all the callers above switch to it. That way the four facts cannot drift apart. It also keeps the "a gone file is known to be gone" behaviour in one place.

The new fields must be optional. A session stored by an older version has neither, and treating their absence as a change would flag every restored tab. So `hasFileChangedOnDisk` gains two defaulted parameters and counts identity and change time only when they are given. I'll add `hasTabFileChangedOnDisk` so callers with a tab don't have to unpack it. Comparing change times needs its own rule. The session keeps timestamps as seconds in a double, which can lose sub-microsecond precision. The kernel's clock moves the change time by a millisecond or more. So `changeTimesDiffer` treats more than a microsecond apart, or exactly one of them absent, as different. `modificationDatesDiffer` keeps its millisecond tolerance. Identity goes into the session as "device:inode" text and is parsed back strictly: anything malformed becomes absent, never a wrong identity.

Restore needs more care. Today a noted own write at the same location is trusted whenever the file's bytes match it. But a write note can be older than a reload, an older than a "keep" of an external change, or older than someone else's write. In those cases matching bytes prove nothing about what the session knew. I'll trust the note only when its `fileBefore` matches the session's stored size and identity exactly, and its date and change time within their tolerances. A note or session lacking identity and change time is not trusted. Along the same line, `externalChangeKeep` should forget the tab's own writes through the write queue, since its last write no longer describes what it knows. The header comment for `makeTabFromRestorePayload` should state the fuller rule.

`RewrittenTabFiles::settle` also has to count a different identity or change time as news. Otherwise a tab whose only difference is its identity would keep stale knowledge. The encoding choice for an unchanged file on restore should pass the stored identity and change time too.

Tests should cover these cases. A same-size replace by rename is flagged. An in-place rewrite with the date restored is flagged by change time. A session without the new fields restores without false flags. A malformed identity string is ignored. A change-time difference within a microsecond is not a change. A noted write whose `fileBefore` doesn't match the session is not adopted. After "keep", a stale own-write note no longer wins on restore.